When the form sits in the system tray and the user right-clicks its icon, the menu that appears is a plain native Windows popup, not the skinned menu the rest of the form uses. The old comment even promised "as the skinned menu will show them". The menu should appear through the frame's skinned menu with "&Restore", a separator, and "&Close" (Alt+F4). Its captions should come from the skin's string table where a translation exists, and keyboard use should work: R restores the window, and Escape dismisses the menu while the form stays in the tray.

Today popupTrayMenu builds a throwaway HMENU with CreatePopupMenu and wraps it in a unique_ptr with a DestroyMenu deleter. It appends two hard-coded captions run through toWide and calls TrackPopupMenu with TPM_RETURNCMD against the tray icon's notify window, falling back to the form handle. It then maps the returned id, kTrayRestoreItem or kTrayCloseItem, to RestoreFromTray or form_->close(). This bypasses the skin completely, ignores localized strings, and cannot be driven through the frame's menu engine. That is why it looks out of place and is hard to test.

The system menu already produces its items as MenuItemData through a string lookup. So I want a trayMenuItems(mdiChild, strings) helper next to GetSystemMenuItems. It reuses standardItem for restore (MI_RESTORECAPTION, command smcRestoreFromTray) and closeItem for close, which picks Ctrl+F4 for MDI children and Alt+F4 otherwise. The items are renamed TRAY_BSF_RESTORE and TRAY_BSF_CLOSE. That needs a new smcRestoreFromTray enum value, appended after smcClose. The form keeps a lazily created TbsSkinPopupMenu, owned as a component of the frame and declared in the header. Its OnItemClick dispatches on the command. I refill Items on every popup so string changes take effect, and I pass false for mdiChild because a tray-minimized form is a top-level window. The OnTrayMenu override still runs first.

Using the skinned popup means the notify-window owner and the Win32 menu handle go away, along with the Utf include and the deleter. Tests need two parts. One is a unit table over trayMenuItems covering the default captions, the MDI shortcut, a translated restore caption, and the item names. The other is a frame test that sends the form to the tray and pops the icon menu. It then checks that the skinned menu has one popup with the three items. R should restore the form and fire fromTray. Escape should close the menu and leave the form hidden.